The Label Printer Setup command opens the system's generic print dialog. It offers copies, ranges and paper choices that mean nothing for labels. Tests cannot look inside it, so they have to stub it out through a special hook. The setup should be our own modal dialog. It lists the installed printers and stores the one chosen. Switching to another printer should drop the old printer's stored page; keeping the same printer should keep it. Printing to a stopped printer should fail at once with a clear reason instead of holding the label in the queue. When no page is stored, labels should come out on the label stock's page wherever the printer allows it.

Today `TLabelPrinter::Setup` builds a high-resolution `QPrinter`. It switches the printer to PDF output when the device is `kPdfFileDevice`, applies any page decoded from the 156 set-up bytes, and runs a `QPrintDialog`. On OK it writes the printer name, or the PDF device, plus the dialog's page layout through `EncodePageLayout` ("VQL1", width and height in micrometres, orientation), then calls `Restore`. The frame's `CmLabelPrinterSetup` calls either the `printerSetup` service or `Setup`, and when that returns true saves the settings with `UpdatePrinterSettings(0, …)`. The only reason for the `printerSetup` hook is that a native print dialog cannot run in tests, so both test rigs stub it to return false.

I want the frame to run our own setup dialog through `RunDialog`, like About and the other modal dialogs. Tests can then record its title through `runDialog` without a stub. Two things this file exposes support it. `FindInstalledPrinters` collects `QPrinterInfo::availablePrinterNames()` and the default printer's name, so the dialog can be handed a made-up list in tests. `StoreLabelPrinterChoice` does the saving. It refuses a name longer than `kMaxPrinterNameLength`. It keeps the current settings when the device is unchanged, so a page stored by the earlier print dialog survives. It starts from empty settings holding only the new name when the device differs. It restores them into the printer and saves slot 0. Keeping this logic out of the dialog class means it can be tested without widgets. `EncodePageLayout` and the `QPrintDialog` include go away. `DecodePageLayout` stays, because settings already saved may carry a VQL1 page, and I'll reword its comment to say so.

Without a dialog to pick paper, a fresh printer would print on its default page, which is usually not label stock. So in `Print` the order becomes: the stored page first; else the label stock's page from `PdfPageLayout(printout.IsWabtecLabel())`, but only when `supportsCustomPageSizes()` says the printer takes pages of any size; else the printer's own page. I'm also adding a check for `info.state() == QPrinter::Error`, reported as "the printer … is stopped". A stopped queue would otherwise accept the job and sit on it, and the user would think the label had printed. The branch for a printer that is not installed stays as it is.

There are edge cases. A name exactly at the length limit is accepted, and only a longer one returns false, before anything is touched. The old `Setup` offered PDF-file output through the dialog's output format. Whether the new dialog still offers `kPdfFileDevice` as a choice needs a look in the dialog's file, since `StoreLabelPrinterChoice` simply stores whatever name it is given.

Alongside this, the `printerSetup` member comes out of `FrameServices` and both rigs. `CmLabelPrinterSetup` constructs the dialog with `data_`, the printer and the printer list. In the same pass I'm making the manual folders injectable. `ManualSourceDirectories` takes the program directory and a doc directory instead of reading `QCoreApplication` and compile-time macros. The frame uses a new `manualDirs` service, which tests leave empty. The program's start-up code probably now has to pass the real folders into the services, and that needs checking.

Tests should pin down several behaviours. Storing the same device keeps the set-up bytes. A different device clears them and sets the name. An over-long name returns false and leaves the stored settings unchanged. The setup command records the dialog's title in `dialogsRun`. `ManualSourceDirectories` with an empty doc directory yields only the program folder. The stopped-printer reason and the custom-size fallback depend on real queues, so they are probably only checkable by hand.